Every figure tool (line, circle and ellipse, polygon, and the rubber-band line) has its own copy of the same wait for the first click. A left press gives the starting point, and a right press with no left press ends the tool. I want that behaviour defined once, so the tools cannot drift apart and later fixes only have to be made in one place. The user should see no change.

Today rubber_line, tool_line, round_tool and tool_polygon each spin the same loop. It calls pointer_track, then reads button 0 and button 1 through mouse_buttons. It goes on when left is not pressed, and it leaves when right is pressed without left. The copies agree only by convention. rubber_line spells its exit test as "right && !left", and before returning 0 it restores COPY_PUT and draw_colour inside the loop. I will pull the wait into one helper next to follow_line and declare it in the header, with a comment on what it returns. It reports the left press position and returns 1, or returns 0 on a right press. Checking left first keeps the current rule that left wins when both buttons are pressed. Each tool then becomes "while (first press) { … }".

In rubber_line, the COPY_PUT and colour reset moves to after the loop, so it still runs on the right-click exit. round_tool and tool_polygon still need their own left and right variables, because the code after the first point probably reads buttons again. I need to check that tool_line no longer uses them before I drop them there. A test should check three things. A left press passes its coordinates to the tool. A lone right press ends each tool, and in rubber_line it also restores the write mode. Pressing both buttons counts as a left press.